Deleting a photo from the image preview window removes only the JPG and leaves its RAW twin (for example the .dng) on the card. The list never shows that file, so it is never listed or exported again and quietly wastes space. Deleting from the preview should take the RAW twin along, as the list's own delete already does.

Today Button3Click asks for confirmation, clears Yulanimg, and calls QFile::remove on the photo alone before moving to the next photo through catalogue.OpenAfterRemoval. The RAW companion stays behind. The list hides it as a twin of the JPG, so once the JPG is gone nothing shows it any more. I could look up the companions here with CompanionFinder::Of and loop over them, but the list delete and probably the video window need the same thing. So I'm putting a RemoveWithCompanions helper on CompanionFinder. It must collect the companions before deleting the main file, because Of looks the name up next to the photo. A file that cannot be deleted should still drop out of the list, as it does today.

For the test, I'll extend the existing preview-delete test. I add a P0.dng beside P0.JPG and check that both are gone after the delete. I also check that V1.MOV survives, and that the next photo shown is still P2.JPG.